Today upd can only install a release that the updater has already fetched and verified into the download folder, so a new shop machine has no way to get its first release. Someone setting one up has a folder holding just upd and ZUV.ini, plus a signed release folder exactly as zuv-sign produced it. They need to run "upd --install FOLDER" and have that release installed with the same checks, logging and refusals as an ordinary update. Any other arguments should print a usage message rather than be silently ignored.

Right now main works out the download folder ("zad") next to its own binary. If neither verified.lst nor the journal is there, it exits 0 without doing anything. Otherwise it opens upd.log, waits for the programs to let go, and calls UpdInstall::run. It never reads its arguments, so a folder installed by hand has no way in. The early exit would also stop such an install before it began, because a fresh machine has no zad at all.

My plan is to read app.arguments(). Exactly two arguments with "--install" first mean a hand install. The folder is made absolute with QDir so the working directory does not matter. Any other non-empty argument list prints "usage: upd [--install RELEASE_FOLDER]" to stderr and returns 2. The nothing-to-do exit then applies only when this is not a hand install. Everything else stays on the shared path: opening the log, the message handler and the wait loop. The only split is at the end, where a hand install calls UpdInstall::installFrom(appDir, releaseFolder) and a normal run calls run. installFrom still has to be written in the install code. It should verify the signed folder against the key in ZUV.ini and go through the same journalled install, not a second copying path. I also want the folder's own file names ("upd.log", "zad") taken from one shared list of its own files, since the manifest code and the updater already repeat those literals.

Tests should cover four things. A bare upd with no zad exits 0 and leaves no log. Bad argument lists return 2. "--install" on a folder holding only upd and ZUV.ini installs the release and records it. A tampered or older release folder is refused and the refusal is logged to upd.log.